The test for F9 when the remembered MIDI sender has gone is harder to follow than the behaviour it checks. It copies the message box's text, buttons and icon into locals and keeps a separate flag for whether the bulk dialog appeared. It also arms the bulk-dialog handler before the box is even shown. I want the test to read in the order a user meets things. The box should be checked where it appears. The dialog should be expected only after OK is clicked in that box. Cancel should visibly end with nothing recorded, so the two outcomes are plain to compare.

The loop runs twice, once for Cancel and once for OK, with `midi.inputPorts` pointing at another port and the real message box in place. Today the `onNextDialog<QMessageBox>` handler only stores `text()`, `standardButtons()` and `icon()` and clicks the chosen button. For OK, a second `onNextDialog<MidiBulkDialog>` handler is registered right after it, still before F9 is pressed. That second handler sets `dialogShown`, records the port line, checks that `midi.send` fails and closes the dialog. After the key click the test compares everything, including `dialogShown` against the button.

So for OK, two watchers are pending at once, and the test probably relies on how `onNextDialog` tells them apart or orders them. I would rather make the order explicit. I will check the box's text ("The MIDI input could not be opened!"), its Ok|Cancel buttons and its Critical icon inside its own handler. Only when the button is OK will I arm the `MidiBulkDialog` handler there, just before clicking. The dialog then can only be expected as a consequence of choosing OK, which is the behaviour under test. Comparing inside a handler is already done in this test (`QVERIFY(!midi.send(...))`), so it fits. It does need a look: a failing check returns from the lambda before the click, which can leave the box open. I accept that because it only matters when the test is already failing.

Without the flag, `portLine` carries the outcome. It stays empty for Cancel and reads "MIDI input: JACK: sender:dump (not available)" for OK, so one comparison covers both branches. The checks after the loop stay: `midi.opens()` is 0 and no modal widget is left. This goes with making the fixture's `trigger` use the mouse, as that no longer depends on how dialogs are intercepted.